The constructor definition of InternedCanonExprBuilder sits on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to match the project's formatting, with no change in behaviour, so the formatting check passes cleanly.

The one-line definition of InternedCanonExprBuilder::InternedCanonExprBuilder(std::size_t max_exprs) carries its member initializer, max_exprs_(std::min(max_exprs, kMaxExprs)), on the same line. That pushes it past the column limit the formatter enforces. The fix is to leave the signature on its own line and move the initializer list to the next line, starting with the colon and indented by four spaces. The body stays empty, and clamping to kMaxExprs works exactly as before.

The other files being reflowed at the same time (argument lists joined or split, trailing comments realigned, includes sorted) suggest this is one pass of the formatter over the whole codebase. That points to applying the tool's own output here rather than picking a wrap by hand. Nothing semantic changes, so no new test is needed. The existing builder tests, including any that check the max_exprs clamp, should still pass, and a clean formatter check is the real confirmation.